Tests that drive the station by hand reach into its internals to do it. They disconnect every slot from the station's tick QTimer and then call Timer1Timer() directly. This is brittle: it depends on a public timer and a public handler, and it breaks silently if the wiring changes. Tests should be able to give the station a tick source they fire themselves, with no real clock ticking underneath.

Right now the archived-station fixture builds a Station and then runs QObject::disconnect on Core().TickTimer()'s timeout. That removes every connection, not just the tick handler, so it would also cut anything else hooked to that signal. TickAt then sets now_ and calls Core().Timer1Timer() by hand. The same pattern appears in the core, web and barometer fixtures and in the bench. The station seams already inject the clock, folders and FTP sessions. Making the tick source another seam is the natural fit, and it beats keeping the timer public and adding an "autostart" flag.

So the fixture keeps a test tick object, sets seams.ticks to its address before constructing the station, and fires it in TickAt. Member order matters here. The tick object is declared before station_, so it is destroyed after the station, which may still hold a pointer to it or be connected to it. The station side, which wires its handler to the injected source and falls back to a real timer when none is given, probably still needs a check. After the change, the existing tests should pass unchanged, each fired tick producing exactly one measurement.